Several CLI test files each carry their own copy of the helper that collects the simulator's received messages with trailing newlines stripped. Two of them also repeat the same list of GPIB adapter options (usb, tcp, board). These copies should live in one shared place, so that the tests cannot drift apart.

Right now this test file defines its own `messages(const SimFixture&)`. It walks `f.sim->received()`, strips any trailing '\n' or '\r' from each message and returns the cleaned strings. The fault test file has the same function, byte for byte. The fault and adapter tests also each build a local array of name/option pairs: usb with `--gpib-prologix` and the quoted link, tcp with `--gpib-prologix-tcp 127.0.0.1:` and the port, and board with `--gpib-board 0`. If the simulator's line endings or an adapter flag changes, every copy needs the same edit, and one will probably be missed.

I'll move both helpers into a shared `cli_sim.h`, which every one of these files includes next to `cli_run.h`. I'll delete the local copies. The adapter tests will call `gpib_adapters(f)` and keep iterating over `.name` and `.option`. I'm sharing a header rather than putting the code in `SimFixture` because the adapter helper depends on CLI quoting and option syntax. The shared `messages` must keep the same stripping loop, so existing assertions such as `received(f, prefix)` behave exactly as before. The existing tests are the check: they should pass unchanged.